A new end-to-end test needs to type an accented letter with a dead key, the way a Portuguese keyboard does. Xvfb's US keymap has no dead keys, and the code that remaps a free keycode to supply one is private to the X11 platform test fixture. That code should be shared so the program-level tests can type dead keys as well.

Today the X11 platform test class has a member helper that returns a keycode for a keysym. If XKeysymToKeycode finds none, it scans the keyboard mapping from the highest keycode down to the lowest for one whose symbols are all NoSymbol. It remaps that keycode to the keysym with XChangeKeyboardMapping, syncs, and returns it, or returns 0 when no keycode is free. It reaches the display through the fixture's Peek(), so other fixtures cannot use it. The combo program test needs XK_dead_acute, so I am moving the helper into the shared test support file as a free function that takes the Display explicitly. I am not copying it, because two copies would drift.

The logic stays the same: the XFree of the mapping, the early return of 0, and the XSync so the server has the new map before any key events. The header gets the declaration, the platform tests call it with Peek(), and the new combo test asserts the dead-key keycode is nonzero. That test should check that "L", acute, "a" completes to "Lá Maior - 3 Sustenidos".